Each road test for programs 1 to 5 carries its own copy of the loop that walks through a program's questionnaires, and some copies hard-code test-number ranges. The loop should live once in the shared road-test fixture, parameterised by the introduction screen. Then every program uses it and can check how many questionnaires it actually passed.

Right now each test class has its own TakeTheTests(pattern). Programs 1, 3, 4 and 5 loop over fixed ranges: 11–14, 35–37, 41–47 and 51–52. Each pass clicks through frmRazd, asserts that Anketa() is non-null, answers and continues. Program 2 is different. Its squat test is conditional, so it loops while frmRazd is loaded, caps the count at 9, and returns the count. That open-ended form is the general one, because it doesn't bake in how many tests a program has. I'm moving it into RoadFixture as TakeTheTests(introduction, pattern). The first click targets the named introduction screen, such as frmRazd2 or frmRazd5.

The fixed ranges also never checked that the road really stopped after the last test. With a returned count, each caller can assert its exact number: 2, 3, 7, or 4 for the report test. Program 2 keeps its check for 8 or 9. The cap of 9 keeps a broken road from looping forever. Inside a helper, ASSERT_NE can't stop the test cleanly, so I use EXPECT_NE and return early. ReportRoadTest's wrapper, which also triggers the menu, needs a different name so it doesn't hide the fixture method. I'll call it TakeProgram1.